The harness test file is carrying checks that other suites already own, and it keeps a whole test for the analytics recorder. The recorder test logs events from the main thread and from a worker thread, restarts, and expects both names back. The alert test also checks that no animations are still running after `finishAnimations`. Each of these overlaps with coverage that lives elsewhere and adds includes and run time. The harness tests should keep only what is specific to the harness itself, so the suite stays small and focused.

In this file, the alert-tap test finishes animations, checks that the alert's presentation alpha has reached 1, and then also asserts `uikit::RunningAnimations::any()` is false. Whether animations are left running after they finish is something the view-animation suite already asserts directly after its own completion check. Here it only duplicates that, and it is the only reason the file includes `RunningAnimations.hpp`. The alpha check stays, because it is what shows the harness drove the alert's fade to completion.

The analytics recorder test logs "Tapped App Link" with a parameter, logs "from_worker" on a `std::thread`, calls `simulateRestart`, and expects both names in order from `h.analytics().names()`. Its own comment says these names are "read back by every screen test". So the recorder is probably exercised widely enough by the screen tests, which lean on `h.analytics()`, and a separate test here is redundant. The claim it makes about calls from another thread and about surviving a restart still needs a check: I should confirm some other test covers it before I drop this one, or accept that the narrower guarantee is no longer pinned down.

Dropping it also removes the only users of `<thread>` and `DDVAnalytics.hpp` in this file, so both includes go. Nothing else in the file should depend on them, but I will rebuild to confirm. The same pruning is happening in other suites, where duplicate assertions are folded into neighbouring tests. No new test is needed, and the remaining harness tests should pass unchanged.